The per-block cost of a process is too high for what it usually does. On an ordinary block there is nothing to rebuild, update, compensate or combine, yet beginBlock and endBlock are still out-of-line calls that test several separate fields.

Stacks also hand their input channels on to their level-0 processes with their own loop, apart from the routes. When a channel is read both by a route and by a forward, every reader adds a reference and the end of the block releases the input's own, so the reference count does extra work.

I want the common block to cost only a few loads and tests. Every channel should be handed on in one place, with its last reader taking the input's reference over, and the reference counts must stay correct.

Today beginBlock and endBlock are only declared in the header and defined out of line. Three separate fields decide whether a block needs the rare path: mInputChangeCounter, mParamChanged and the mBlockWork bits, which include kWorkRoutes next to kWorkComps and kWorkMulti. CAudioProcessStack::process then calls beginBlock and runs its own loop over mForwards. A forward takes the holder's block only when the route table is empty and otherwise adds a reference. rebuildForwards turns setRoutesTakeInputs off whenever forwards exist, so a channel read by both a route and a forward is shared twice and then released by endBlock.

For the hot path, I'll pack the input change counter, the parameter-changed byte and the rare work bits into one 8-byte, 8-aligned struct whose last two bytes stay zero. One memcpy into a uint64 and a compare with 0 then decide whether beginBlockRare runs. With that test cheap, beginBlock and endBlock can be inline in the header. handOnRoutes becomes noinline and is guarded by a small mHandOnRoutes byte, so the usual block saves no registers, and kWorkRoutes is dropped. I could keep the fields apart and test each one, but that means more loads and branches on every block for every process.

In endBlock, a nonzero change counter sends the work to releaseAllInputs. Otherwise it walks the null-terminated release list, releasing each block and nulling the descriptor, so a descriptor that no producer refills is never released twice. I'll hold the descriptor in a local, because the pool release writes memory the compiler cannot tell apart from the list.

For the forwards, I'd rather not keep a second loop in the stack with its own take rule. Instead the base class gets hand-ons beyond the routes: source-to-target hops plus links whose block length beginBlock sets. rebuildRouteTable appends them after the route hops and links. When the process is not a leaf and routes take inputs, it marks the last hop of each channel, route or forward, as the one that takes over. The hops are then split into a share list and a take list, both null-terminated inside mHandOnHops, so the constructor must add two terminators. All reference additions then happen before any holder is emptied. rebuildForwards clears the hand-ons, adds a hop for each forward that has a source and whose link layout has a target, adds each forward's link, then commits. addHandOnLink skips a link that is already there, and init clears and commits as well. process() shrinks to beginBlock, endBlock and the run list.

Every place that names the old fields has to follow. createInputLink passes a pointer to mFlags.inputChangeCounter to the link, and the other counter increments move with it. The inputChangeCounter, isParamChanged and paramChangedFlag accessors read the struct, so parameter watches still get a plain uint8 pointer. Since the counter starts at 1, the first block always takes the rare path. The memcpy test is only right if nothing ever writes the zero bytes, and a static_assert pins the struct size to 8 bytes.

Tests should cover a stack whose input channel feeds both a route and a forward: both readers see the block, its reference count is right, and it goes back to the pool exactly once. A stack with forwards only should hand the input on without an added reference. A parameter change should trigger the update step, the first block should run the rare path, and descriptors should be null after endBlock.